Saving a notebook over a read-only file currently just fails. Instead, the user should be asked whether to overwrite the read-only file. If they decline, nothing changes and the notebook stays modified. If they agree, the save goes ahead. That way users can update locked files on purpose without being blocked outright.

Right now CChildFrame::DoSave runs m_doc.OnSaveDocument once inside an EditBatch on m_pEdit. Any failure goes to a message box. The document side now takes a bReplaceReadOnly argument, and its SaveResult can report bReadOnly, so the frame can recognise that case and ask before overwriting. I'll wrap the batch and the save call in a lambda that takes the flag, so the retry gets the same EditBatch scope as the first attempt. The first try passes false. If the result reports bReadOnly, I ask with AskYesNo, quoting the encoded path. A "no" returns false right away without showing any error, so the document stays modified. A "yes" repeats the save with true, and any later failure still reaches the existing message box.

The test should cover both answers. It should check the exact question text, that the file bytes are unchanged after "no", and that after "yes" the new text is on disk, the document is no longer modified, and the file is probably still not writable by the owner.